The mixture and result-code tests no longer match the layout the rest of the project uses. Some lines run past the column limit, including a long expected refusal message and a long guidance string. Table-driven cases are packed several to a line, so they are hard to scan. Trailing comments are aligned unevenly. The nearby test and source files have the same drift. I want these files brought back to the project's usual formatting without changing any expected value or behaviour, so that future edits produce small, readable diffs instead of mixing layout noise into real changes.

The test file currently holds several kinds of table-driven checks. In CellTexts, the value and expected-text pairs for MixtureCellText are packed up to six on a line, and the second of those lines is far wider than the rest of the file. In PureSolidInEveryQuantity, each Case entry except the one for index 4 crams an index, three cell arrays and a flag onto two lines. The Case struct in LayoutAndMessageByCode has trailing comments padded to a column that no longer matches the field names. The strings in the guidance and refusal tests sit on single long lines. None of this is a bug in the tests. It is layout drift, probably from edits made without running the formatter, and the other files touched alongside show the same thing.

I want to reformat these files, not rewrite them. That means laying out the long initializer lists the way the formatter lays out braced lists. For CellTexts, that is a grid of three pairs per row with aligned columns. For the Case entries that don't fit on one line, each field goes on its own line. The entry for index 4 already fits, so it stays on one line. I considered restructuring the tables into helper builders or splitting the tests, but that would change what the tests look like to a reader and risk changing what they check. Keeping the literal data in the same order, with only whitespace and line breaks moved, is the safer choice.

The one place where more than whitespace changes is the long refusal message in RefusalsOfDiagramAndAnalysis. I split it into two adjacent string literals, "…manual input of equilibrium " and "constant(s).". Adjacent literals concatenate at compile time, so the compared text is unchanged. I have to keep the trailing space on the first piece and the doubled space in "The  thermodynamic", exactly as the code under test produces them. For onlyStep3, I break the line after the assignment rather than splitting the literal, which keeps the escaped quotes and the leading "\r\n" intact. The std::nullopt entries and the empty strings in the expected cells must stay exactly where they are, because their positions map to columns.

The same pass touches other files. Include blocks become plain sorted lists. Single-statement case labels in the mixture source go on one line. The if/else in FinishSecondStageRun gets one statement per line. Long concatenations, such as the frame caption and the activity-quantity option text, are rewrapped. The CrLf file list in the main-window test is laid out one entry per line. Trailing comments are realigned in the field-reader and matrix-window tests. All of these are whitespace or ordering only. The include reorders deserve a quick check that no header depends on being included after another, since the fixture header now comes first in the stoichiometry window test.

For edge cases, I mostly need to watch that no string literal is split in a way that loses or adds a space. I also need to check that comment realignment doesn't push a comment past the column limit. And the branch bodies in FinishSecondStageRun must keep the same conditions: ManualK is cleared only when the layout is Guidance, and GraDatenGelesen is cleared otherwise.

No new test is needed. The existing suites are the check: every expected cell text, layout code and message must still compare equal after the reformat. If running the formatter again afterwards leaves these files untouched, that confirms the layout is now stable.